Source formatting across the project is inconsistent. Some one-line function bodies sit on the same line as the signature while others are expanded, and long expressions break in whatever spot the author chose. Examples in this file include the `O_*` flag expression in the open helper and the `std::count` call in `TextWriter::Flush`. The whole codebase should follow one mechanical format. This includes the text-file helpers, the test support code and the numeric helpers. Reviews and diffs should show only real changes, not layout noise. Behaviour must not change at all.

This file mixes styles. `TextWriter::Fail` and `RemoveFile` are written as single-line functions with their body inside braces on the signature line. Elsewhere, bodies are expanded. Long expressions are wrapped by hand at odd points. The flags in `OpenForWriting` break after `O_CLOEXEC |` and put the ternary on its own line. The line-count update in `Flush` splits inside the iterator arithmetic, which makes `buffer_.begin() + static_cast<std::ptrdiff_t>(keep)` hard to read. The same patterns show up in the test helpers and the numeric parsing code: `ReadClock`, `Symbol`, `IsBlank`, `IsDigit`, `RoundHalfEven` and `BooleanText`. That tells me the fix should be one project-wide formatting rule, not hand edits to each file.

I'm going to reformat every file under a single formatter configuration. Short functions are never merged onto one line. When an expression is too long, it breaks right after the `=` or opening call and continues with a hanging indent. Arguments that do not fit are wrapped at the call's open parenthesis. The line-length limit has to be one that still lets the `GetDateFromSerial` expectation and the single-line `TextWriter` constructor call in the test fit, or be split, consistently. I'm not rewriting any logic while I'm in here. The truncation in `Flush` guarded by `committedSize_ >= 0 && keep < done` stays exactly as it is. So do the `rfind` bounds, the `O_APPEND`/`O_TRUNC` choice and the `kFileMode` value.

There are no edge cases in behaviour, because only whitespace and line breaks move. The risk is an accidental token change hidden in a large reformat. I'll check that the existing tests still pass unchanged, for example the error-number expectation on a failed open and the date-serial tests. I'll also confirm that a second formatter pass produces no further changes, so the format stays stable.